Building the six species slots for a reaction row can only be done by the pass that writes straight into the working table, one row at a time. We want a combined pass that takes each row through every step (normalising, splitting fields, spreading the equation into slots) and writes all of its cells at once. That pass needs the same slots, rebuilt equation and irreversible flag without touching the table, plus the skipped-row equation text. The existing slot pass must behave exactly as it does now, including what it leaves in the equation column when a row fails.

Today BuildRowSlots does two jobs at once. It reads the equation cell and handles a skipped row by writing kSkippedEquation and the skip marks. Otherwise it copies the equation into a reused `filled` string, runs FillToTwoPerSide and FillToThreePerSide, and splits it into six views with SplitSlotViews. It then expands coefficients and rebuilds the equation into `rebuilt` without empty slots, and writes the equation and its six slots in one SetRange, plus the flag column when the reaction is irreversible. If the split throws, it first writes the partly filled equation to the column and then rethrows. The per-row computation cannot be separated from the table writes, and kSkippedEquation lives in the anonymous namespace, so the combined pass in the reaction passes has nothing to call.

I plan to move the computation into a public SpreadEquation that takes the equation text and the declared species and fills a caller-owned SlotCells. SlotCells holds `filled`, `rebuilt`, the six views and the irreversible flag. The views point into `filled`, so the struct has to own that buffer. Callers keep one SlotCells across rows, which keeps the buffer reuse that BuildSpeciesSlots already has through its two strings. I could instead run BuildRowSlots against the table from the combined pass, but that pass wants to write cells 1 to 12 together and leave a failing row untouched, so writing into the table partway through would defeat it. Duplicating the steps there would let the two paths drift. kSkippedEquation also moves into the header as an inline constexpr, because the combined pass writes it for rows it skips.

BuildRowSlots keeps its skipped-row branch, since SpreadEquation is documented as not taking a "####" row. It also keeps its error handling. On RunError it writes `spread.filled` to the equation column and rethrows, so SpreadEquation must leave `filled` holding the equation filled out as far as it went. That holds because both fill steps run before the split can throw. The table writes then read from `spread.rebuilt`, `spread.slots` and `spread.irreversible`.

The edge case I need to check is the irreversible flag. Before, each row started with a fresh local `false`. Now the same SlotCells carries `irreversible` over from the previous row. If SplitSlotViews only ever sets it to true and never writes false, an irreversible row would flag every reversible row after it. I still need to look at SplitSlotViews. If there is any doubt, SpreadEquation should reset `cells.irreversible` to false before the split. The views from one row go stale once `filled` is reassigned for the next row, but they are always written out before that happens. On failure, though, the old `slots` may still point at overwritten text, and callers must not read them after a throw. The combined pass returns before touching them, which looks right.

Tests should cover several things. The slot pass output, including the skipped row's joined markers and skip marks, should match what it produces now. A row that fails to split should leave the filled equation in its column. A reversible row that follows an irreversible one must not get the irreversible flag. For a set of rows, the combined per-row pass should produce the same table as running the separate passes one after another.